The card reader tool reads a single card per run: it writes the download file into the output folder, prints its path and exits. Anyone downloading a stack of driver cards has to start it again for each card, and then pass every file to corvane-archive by hand. I want a `--watch` mode that keeps running and reads every card put into the chosen reader, or into any reader. It should print one line per card until it is stopped. I also want `--archive[=DB]`, which hands each filed download to corvane-archive. The station mode (/L: /S: /F:) must keep reading exactly one card.

Right now `Parse` accepts `--reader`, `--wait`, `--command-timeout`, `--out` and `--list`, plus the station switches. `Run` opens a `PcscContext`, either lists the readers or reads one card, and then files it. In the user path it prints what `WriteNewFile` returns and then the command counts. Nothing loops over cards, and nothing passes the written file on. Both features fit on top of the existing options without changing how a single card is read.

Watching is different enough that I want it out of `Run`. It has to notice readers and card insertions over time rather than connect once. So I'll put it behind its own header, `Watch.h`, and have `Run` return `Watch(...)` before it ever builds a `PcscContext`. Watch gets the reader name, the output folder, the command timeout and the archive settings. `--wait` means nothing when we wait forever, so I don't pass it. The watch loop will need to split reader lists itself, so I'll take the zero-separated parsing out of `PcscContext::Readers` into a free function, `ReaderNames`. To print a useful line per card it probably also needs the holder and card number, which is why `CardFiling` gains `CardIdentity`/`IdentityOf`. Both of those still need their callers written in the watch code.

For `--archive` I keep two forms. A bare flag uses corvane-archive's default database, and `--archive=DB` names one. An empty value after the equals sign is an error, not a silent fallback to the default. In the single-card path the download is written and its path printed first, and only then archived. If `ArchiveFile` reports a failure, the file already exists, so the message says "filed but not archived" and the run returns -1. A caller then knows the download is on disk even though the run failed. I'd rather not fold archiving into `WriteNewFile`. That helper is also used by the station branch, and archiving should stay a user-side choice.

The station mode has a fixed contract: one card, exit codes read by the station, and a container written to the temp folder. Combining it with `--watch` or `--archive` would blur that contract. So `Parse` rejects those combinations outright, before the station's default wait is applied. The usage text gains a line for the watch form, and the header comment describes both new options.

Tests should pin down several things. First, `--archive` alone sets archive with an empty database. Second, `--archive=x.db` sets both. Third, `--archive=` throws. Fourth, a station argument together with `--watch` or `--archive` throws. Fifth, `--watch` without `--out` is still refused, because the existing out-folder check applies to it too. `ReaderNames` needs its own checks: it splits on zero bytes, stops at the first empty name, copes with an empty string, and doesn't read past the end when the final terminator is missing.